When a WebDAV login fails, the client should retry once with the user name appended to the server address, since some servers expect that path form. If no user is set, it should not retry. If the retry also fails, it should give up, return the pane to local, and never loop.

Login failures on a remote pane currently end with the pane falling back to kPaneLocal and no next step. For WebDAV, a failed login may only mean the server wants the user in the path. So I want the completion handler for kCmdLogin with kFtpLogErr to handle WebDAV specially. It should append "/user" to record.addr and start kCmdConnect, but only when the user is non-empty and no retry has already been made. With an empty user there is nothing to append, so the handler should stay idle, leave addr unchanged and go local.

I key the one-retry rule off a retry flag rather than the current address. That way, if something restores the bare address, as the test simulates, a second failure still stops instead of looping. I still need to check where the retry flag is reset so the one-retry rule holds.

The test should cover three things:
- With no user, the handler stays idle and the pane goes local.
- With user "bob", it starts kCmdConnect with "127.0.0.1:1/bob".
- After addr is reset to the bare address, a further failure stays idle and the pane goes local.